The UI soak benchmark fails under sanitizer builds even when the program itself does not leak. Resident memory there includes the sanitizers' own bookkeeping, which grows by design. The memory check should stay meaningful in those builds by judging the memory the program actually holds. Plain builds should keep judging resident memory as now. The header comment should describe the behaviour.

Today, after the passes finish, main compares resident memory at the end against the first pass and counts a failure when `growth` exceeds 10 %. It also fails if file descriptors or threads went up at all. It already prints `first.heapKb` and `end.heapKb`, so the heap in use is sampled, but that figure plays no part in the verdict. Under ASan and friends, RSS keeps climbing for reasons that are not ours: every allocation's stack trace is kept forever, and freed blocks sit in a quarantine. So a sanitized soak fails on noise. Raising the threshold is the wrong fix, because it would blunt the check for normal builds. The better choice is to keep the same 10 % rule but apply it to heap growth when sanitized.

To detect a sanitized build I check whether `__sanitizer_get_current_allocated_bytes` resolves to non-null. That probably relies on a weak declaration elsewhere in the file, which still needs a look. I compute heap growth as a percentage from the two heap readings and print it in sanitized builds. The division by `first.heapKb` assumes that value is nonzero, which should hold once a pass has run. The descriptor and thread checks stay as they are. A test should confirm that a sanitized run with steady heap passes, and that a plain build still fails on RSS growth.